The main dialog keeps the current market's description as loose public fields: API address, settings section, currency, home currency, currency unit and price decimals. Every part of the program, and every test, can read and write any of them separately, so nothing keeps them together as one market. I want the market a page describes held as a single private piece of dialog state. Tests should still be able to set and inspect it.

Right now `MainDialog` exposes `iniSection`, `apiUrl`, `currencyUnit`, `currency`, `homeCurrency` and `priceDecimals` in its public state block. `FetchPrice` reads `apiUrl`, `LoadSettings` and `SaveSettings` read `iniSection`, and `ReadMarketInfo` fills them from the page. The tests poke these fields directly through `dialog->`. I'll gather them into one `MarketDescription` member, `currentMarket`, kept private. Currency unit and decimals go into its `format` part, since they only say how to print a price. The dialog code then reads `currentMarket.apiUrl` and `currentMarket.iniSection`. The other option would be public getters and setters on the dialog for each field, but that keeps the loose interface I want to get rid of. So tests reach the private state through a friend, `MainDialogProbe`, which the fixture hands out as `state()`. A test that builds a second dialog, like the settings round trip, wraps it in its own probe.

Behaviour must not change. Missing page elements still keep the previous market's values, decimals still clamp to a whole number of at least zero, and settings load and save under the same section. Every test that read or assigned `dialog->iniSection`, `apiUrl` or the other market fields, in the window-side, market-page and settings tests, switches to `state().currentMarket`. Their expected values stay as they are, so they pin down that the move changes nothing.